The disk scanner's tests have grown into many small cases that each build their own scratch tree and scanner, and several overlap. The deep-chain and descriptor-limit cases check the same promise, and so do the progress and cancellation cases. The stuck-scan case also carries more bookkeeping than it needs. The suite should be consolidated into fewer, tighter cases with plain comments on what each proves. Every behaviour now covered must stay covered: descriptor use on deep and wide trees, progress order, cancellation without a tree, and a stuck scan not blocking others.

Today `deepChainsBeyondPathMaxScanCompletely` builds a chain 5000 folders deep with 30-character names and a single `leaf.txt`. It checks that at most 4 descriptors are open, that there are depth + 1 folders and one file, and that walking first children reaches the leaf with a path over 150000 bytes and a non-zero size. `wideAndDeepTreesStayWithinTheDescriptorLimit` is a separate case. It builds 40 levels, each with a `second` folder holding one file and a `first` folder to descend into, sets `setMaxOpenDirectories(4)` on a fresh scanner, and allows at most 5 open. Both test one promise: a folder's descriptor is dropped once its last subfolder is open, and when too many levels are waiting, the shallowest are closed and reopened later. I want a single case with one comment that states that promise and covers both shapes.

I'll make the merged case use two scratch directories, `deep` and `wide`, and reuse one `DiskScanner` and one `Outcome`. The default scanner runs the deep chain first. Only after that do I call `setMaxOpenDirectories(4)` for the wide tree, so the deep run keeps the default limit. The wide expectations become literal: 2 * 40 + 1 folders, 40 files, at most 5 open. I drop the `fd >= 0` check because a failed open already shows up in the `mkdirat` comparison or in the write of five bytes to the leaf. I also drop the file-count check on the deep chain, since walking down to `leaf.txt` and checking its size already proves the leaf was found. `nameBytes()` can be compared directly with the literal, as other tests already do, so the `std::string` wrapping goes. Probably the deep chain should stay first, so a descriptor leak shows up there before the limit is lowered.

The progress case already builds root (2 files) / a (1 file) / b / c, with four boundaries in order, and it records into a `reports` vector. The cancellation case builds a different tree, five top-level folders, only to cancel at the third report. I'll fold cancellation into the progress case. It reuses the same tree and scanner, sets a one-second stepping clock, clears `reports`, and cancels once two reports are in. Then it expects `Status::cancelled`, no root, and exactly two reports. That holds because folders remain after the second boundary, so the scan sees the token before reporting again. Because the case now also covers that behaviour, its name should say progress is reported at boundaries rather than throttled.

In `aStuckScanHoldsUpNothing`, the `Finished` struct and the `record` helper track a thread and a status for both scans, with 99 meaning "completed with a tree". Each scan only needs half of that. For the stuck scan I keep only its status in a shared atomic int, starting at -1, with -2 for an unexpected tree. For the fine scan I keep only the thread, set only when the outcome has a root. Then the test waits up to 10000 ms for that thread to be set and checks that it is not the test's own thread. It checks that the stuck one is still -1, and after the gate is released, that it ends as cancelled.

What the suite must still pin down: descriptor bounds of 4 on the deep chain and 5 on the wide tree with a limit of 4, exact folder and file counts, the long leaf path, progress order, cancellation leaving no tree, and a cancelled, blocked scan that neither finishes early nor holds up the next one nor the shutdown wait.

The model and localization tests are being tightened the same way, so this file should match their style. No production code changes here.